The code for the sections tree and section panel opens braces on the same line as the statement: `if (...) {` and `for (...) {`. The rest of the project puts the opening brace of a control block on its own line. Other files are also being brought to one consistent layout, so this file stands out, and it will make noise in future diffs if it is left as is. The wanted result is that this file follows the project's brace style everywhere, with no change in behaviour. Reviewers then see only real logic changes from here on.

This file holds SectionsTreeCtrl and SectionPanel. Every `if` and `for` that opens a block puts its brace at the end of the statement line. That happens in SetRecord, ShowsSections, SelectSection, FillSectionsTree and SectionPanel::SetPage. Function bodies already open their brace on a new line, so the file mixes two conventions. Nearby files are being moved to the same rule: braces for control blocks and anonymous namespaces go on their own line, and long argument lists are rewrapped to a wider line limit. This file needs the same treatment so that a formatter run or a review does not keep flagging it.

The fix is purely mechanical. Each block-opening brace moves onto its own line, aligned with the statement that owns it, and the block contents stay exactly where they are. I could instead reflow the whole file by hand or drop the braces around short blocks. Both would risk changing meaning and would make the result harder to check. Moving only the braces keeps every token in the same order, which is easy to verify.

A few spots need care. In SelectSection the `for` header spans two lines: the initializer and condition sit on the first, and `item = GetNextChild(root, cookie)` sits on a continuation line. The brace has to move after that continuation and line up with the `for` keyword, not with the continuation indent. In ShowsSections the loop header advances both `i` and `item` with a comma, and that header must stay untouched. In SetPage there are nested blocks, an `if` on the item count with an inner `if` on `shown->IsWindow()`, and both need their braces moved at the right depth. One-line `if` bodies with no braces, such as the early `return false;` and `wanted = item;`, stay as they are. Adding braces there is out of scope.

Nothing else has to change for this file. No signature, identifier or control flow moves, so callers and headers are unaffected. The sibling files are getting the same style pass for their anonymous namespaces, loops and if/else chains. I'll leave those to their own edits rather than widen this one.

No new test is needed, because behaviour is identical. The existing tests that drive the sections tree must still pass unchanged: SetRecord keeping the tree when the sections match, ShowsSections comparing section id and title, SelectSection falling back to the root, and SetPage swapping pages. If the project has a format check, running it over this file should report no further differences.